In the backup history viewer, pressing "查询" reads the whole date range on the GUI thread, so the window freezes until a large query finishes and there is no way to stop it. Errors are simply thrown out to the application's general error report. The query should run without blocking the window. Pressing "查询" again while one runs should cancel it and leave the report empty. A failed query should still show what was read and then report the error, by default in a plain message box. The main window should send these errors to its own error reporting.

Today QueryButtonClick clears the panel, calls FHistoryMgr->QueryReadings on the GUI thread, and shows FResults. It shows them in the catch block too before rethrowing, so partial results appear and the exception escapes to whoever handles application errors. The call blocks the event loop for the whole read. The panel probably already carries a query runner (THistoryQuery) that takes a work function and a completion callback and supports Running, Cancel and CancelAndWait. So I want to use that runner rather than spawn a thread of my own. The work lambda reads into the runner's rows with a progress object. The done callback swaps the rows into FResults, shows them, and passes any error to a handler.

A thrown exception cannot cross back from the worker, so errors become an exception_ptr. They go to a settable handler whose default shows the message in a message box, and the main form sets it to ReportApplicationException. The manager is the risk. OpenFileButtonClick resets FHistoryMgr and the destructor drops it, so both must call CancelAndWait first. A cancelled worker may still be inside a step when a new query starts on the same manager, so I guard the read with a mutex the worker holds while it runs. Clicking "查询" while one runs should only cancel and return. The report stays cleared from the earlier click, and the cancelled result must never appear.

Tests should hold a query with a gate and check that a second click cancels it, so no rows show and Results stays empty. Opening another file mid-query should wait for the worker. Destroying the form mid-query should wait too. The existing query helper must wait for the query to end.